Every test fixture that needs a scratch directory makes its own under a hard-coded /tmp path and cleans it up in its own way. In the file-chooser fixture, cleanup shells out to an unquoted "rm -rf". Each test should get its own temporary directory, made and removed the same way everywhere, so scratch directories are not leaked or mishandled.

Today the FakeChooser fixture calls mkdtemp on "/tmp/nd-chooser-XXXXXX" in SetUp. TearDown builds "rm -rf " plus dir_ without quoting and runs it through system(). It asserts the exit code, so a failing shell or an odd path makes teardown fail, and a test that bails out early relies on TearDown still running. The same pattern is repeated across the start-session, e2e, contact-sheet, updater, zip-tool, startup and main-view tests, each with slightly different cleanup (remove_all or quoted rm). I would rather have one scoped helper, nd::testing::TempDir in base/testing/temp_dir.h, than patch each copy separately.

The fixture holds a TempDir temp_{"nd_chooser"} and keeps dir_ as a const reference to temp_.path(), so script() and the tests need no edits. temp_ must be declared before dir_ so it is built first. Removal happens in its destructor, so TearDown goes away. SetUp only asserts that the path is non-empty, which is probably how the helper reports that creation failed. The existing chooser tests should keep passing unchanged, and each should get a fresh directory.